Resolving a link against the page it came from needs to follow the usual web rules in more cases. Links with "." or ".." segments, links that are only a query or only a fragment, and bases that spell out the default port should all produce the address a browser would reach. If they don't, downloads go to the wrong place or fail.

The resolve tests cover basics today, such as an upper-case scheme staying as written and blanks around the value being trimmed. They say nothing about dot segments, query-only or fragment-only references, or a default port in the base. So whatever the resolver does there now is unpinned, and probably not what a browser does. I want standard reference resolution. Split off the query and fragment first. Merge the path with the base directory. Remove dot segments only in the path, so "c?p=../x" keeps "../x" in its query. An absolute path such as "/x/../y/./z#part" is cleaned too, and keeps its fragment and the base's explicit port 81.

I'll add the cases to resolve_data so each is named. A trailing ".." leaves a trailing slash ("./c/./d/.." from /rel/a/b gives /rel/a/c/). Extra ".." stop at the root ("../../../c/../d" gives /d). "?n=2" keeps the base path and swaps only the query. "#top" keeps both path and query. A base written with ":80" for http resolves without the port. I'll write the merge and dot removal myself rather than passing everything through a normalising helper. Existing rows show the result keeping the scheme's case, and a general normaliser might change that, so I'll still check it against the current rows.